The file-routine tests repeat work that other storage test files also do. Each keeps its own file read/write helpers and its own fork-and-limit-file-size code for "disk full" cases. The moveFileBytes tests are uneven. Erasing the source is checked in only two cases. Replacing a larger existing target and printing nothing on success are each checked once. The three open-failure cases are written out separately. I want the file-routine tests to use the shared test support that the other storage tests use, and I want every move case held to the same guarantees. The file-size tests should also be tightened.

Today this test file writes and reads files through writeText and readText and builds fill data with patternedText. The SafeCipher and AtomicReplace tests each define their own TempDir, writeFile, readFile and folder-listing helpers. The cut-off-copy test forks by hand. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 1 MiB, runs moveFileBytes and maps the result to an exit code. Then it waits and decodes the status. The SafeCipher decryption test repeats the same steps. That is why I am moving these tests onto the shared support: one set of file helpers (writeFile, readFile, patternBytes), plus a child-process helper that runs a lambda in a fork and an RAII guard that applies the file-size limit. The other storage test files are switching over at the same time, so the helper names have to match.

The MoveFileBytes fixture has the bigger problem, which is uneven coverage. CountZeroCopiesTheWholeSourceAndErasesIt and FirstNBytes check that the source is overwritten with erased(content.size() + 5). The count-larger, start-offset and start-beyond-end tests never check the source. Only one test, ReplacesAnExistingTarget, writes a 5 MiB target first, so a bug that leaves a tail of the old target is caught in just one range. Only SuccessPrintsNothing checks that a successful move prints nothing. I want every range to meet all four guarantees: it returns 1, prints nothing, the target holds exactly content.substr(from, length), and the source equals erased(content.size() + 5).

I could add more separate TEST_F bodies, but each one would repeat the same setup and the same four checks. Instead I'll use a table of start, count, from and length inside a single test. Each row rewrites the source and a 5 MiB target of 'x', and a SCOPED_TRACE names the start and count so a failure points at its row. The rows are the old cases: the whole file with count 0, the first 1000 bytes, a count 500 past the end, start 100 to the end, ten bytes starting at (1u << 20) - 3 (across the buffer boundary), and a start one past the end, which must leave an empty target. I keep EmptySource as its own test because it checks sizes, not content.

The three open-failure tests fit the same pattern. Each row is a from and to pair: the real source to an unreachable path in a missing folder, a missing source to the real target, and both failing. The expected message names the target when it cannot be opened and otherwise the source, which is the rule "(to == target ? from : to)". Each row also confirms that the real source still holds its content and that the missing path is not created. Where the reachable target is the destination, it must be left empty even though "old target bytes" was written first. The /dev/full and unreadable-source tests stay as they are, apart from the helper rename.

For the cut-off copy, the child now runs moveFileBytes under the 1 MiB limit and makes its EXPECT inside the lambda, and the parent expects the child helper to return 0. I still need to confirm how the helper turns a normal return plus any gtest failure in the child into a non-zero status. Otherwise a failure in the child could go unnoticed. After the child exits, the parent still checks that the target is empty and the source is unchanged.

Last, the two fileSize tests that cover a missing file, an empty file and a five-byte file become one test. The sparse 5 GiB + 3 case stays separate, because it is the one that shows the count goes beyond 32 bits.